The worksheet element-count check accepts any text as its optional type, so a misspelled type silently counts zero elements and the check passes or fails for the wrong reason. The type word should be checked as a known element type, the way other commands now type their arguments.

Right now "expect worksheet … elements" declares its optional type as plain text. Inside the loop it compares the element's ElementTypeName or its numeric id as a string against that text. Nothing stops a typo from reaching that comparison: an unknown word just matches nothing, so n stays low and the failure message points at a count, not at the bad word. Other commands are already moving to typed argument kinds such as new-element and element. The shared support file now has ElementTypeIs and IsElementTypeWord, so I am declaring the slot as <type:element-type> and letting the parser reject unknown words.

The match logic itself stays the same: a name or a number both count. So I am replacing the inline two-way comparison with ElementTypeIs, which keeps one definition of "matches". I still need to check that the language registers the element-type kind, probably backed by IsElementTypeWord and ElementTypeWords. When the type is left out, every element on the worksheet's database still counts. Tests should pin down three things. A type name and its numeric id count alike. Leaving out the type counts all elements. An unknown word is rejected when the script is parsed, not reported as a wrong count.